The check we run on every output PDF is too lenient. Ghostscript 10's pdfwrite sometimes writes cross-reference entries for objects it never wrote, and a file can also contain an empty object. Our reader counts pages in such files without flagging a repair, so the output check passes them, yet `qpdf --check` reports problems. The output check should agree with `qpdf --check`: anything qpdf would repair must fail it. For engines whose output may need it, a job should rewrite a damaged but readable output so it passes the check, note that as a repair, and not fail the job.

The layout test treats every file the front door reads as Ok, unrepaired, and with the right page count as a good output, and requires `OutputPdfProblem` to return an empty string for it. That holds only while the check is at least as lenient as our reader. Two kinds of file break that. The first lists objects no page uses at the offset where object 1 begins, which is what Ghostscript 10's pdfwrite does for objects it never wrote. The second is a resources object that is simply empty. Neither stops the page count, so the reader reports no repair. `qpdf --check`, though, finds something to fix in both, so calling them sound outputs is wrong.

I want the check to report two things: the problem, and whether the damage is the repairable kind, meaning libqpdf reads the file after repair and could write it again. Keeping only a string would force callers to parse the message to decide whether a rewrite is worth trying. So the test moves to a check result with a `Problem` and a `Repairable` flag. `OutputPdfProblem` stays for the places that only want the message. I still need to confirm it is defined in terms of the new check, so the two can't drift apart.

In the tests, `TLayout` gets a `Sound` field that defaults to true, so every existing layout keeps its meaning. The two new layouts set it to false. For the first, I build `UnwrittenObjectsListed` from the simple objects of a three-page file plus two unused ones, then point the entries for objects 6 and 7 at offset 9. For the second, the fourth object is empty. For each layout the reader still has to return Ok, with the expected pages and no repair. The check's problem must be empty exactly when the layout is sound, `Repairable` must be set exactly when it is not, and `qpdf --check` must exit 0 exactly when it is sound. That last assertion ties `Sound` to qpdf itself rather than to my own judgement.

The broken cross-reference case already fails verification with "not a complete PDF". Now it must also be marked repairable. Then I want to pin down what a job does with such a Ghostscript output: rewriting it through a scratch file returns no error, and afterwards the check passes on the same path. This assumes the rewrite replaces the original file in place, and that the scratch path is only an intermediate. I need to check `RewritePdf` to confirm that.

On the job side, engines get `OutputMayNeedRewrite`, which defaults to false, so by default a damaged output still fails, as it does now. The Ghostscript engine should probably return true. The job's new `CheckedOrRepaired` rewrites only when the engine allows it and the damage is repairable, and notes a successful rewrite as a repair. Because that note can come from several threads, the lock now guards the notes as well as the folder. Its comment needs to say so, and every place that appends to the notes should take it.